Users want to enter exact fractions such as "2/9" or "1,5/4" into the problem grid's cells. StrToFloat now reads them, but the cell editor still rejects every keystroke that does not yet read as a number. Typing "2/" is therefore refused, and a fraction can never be entered. The editor should let a fraction be typed step by step.

Today cellTextAllowed accepts an empty text, a lone minus, or anything StrToFloat reads with separator_. StrToFloat now reads "p/q": a decimal, the bar, and an unsigned decimal. It rejects a zero denominator and a quotient out of range. So "2/9" passes the check, but its intermediate states fail it. "2/" has no denominator yet, and "2/0" is on the way to "2/0,5" but is refused as a zero denominator. I keep the StrToFloat check as the first test, wrapped in a small lambda so I can reuse it for the parts.

When the full text does not read, I accept a partial fraction. It needs exactly one bar, and the text before the bar must read as a number. The trimmed text after the bar may be empty, or it must read as a number and not start with a sign. That mirrors StrToFloat's rule that the denominator is unsigned. A zero denominator reads fine as a plain number, so "2/0" stays editable, and solving still refuses it until it is finished. "/9" and "2/9/3" stay blocked. Tests should cover "2/", "2/0", "2/-", "2/+9" and a second bar.